Entries in a setup script's [Source] section are trusted as written. A name such as "..\v.txt", "C:\v.txt", "\v.txt", a UNC path or "..\*.dat" makes the installer write, and the uninstaller delete, files outside the installation or system directory. Such names should be ignored in both modes.

Today ReadSource in the script reader walks every key of [Source]. It classifies each one by its code, the mode and the platform into CopyList/CopyTypes or SystemFiles, without looking at the name itself. So a climbing, absolute, drive-relative or UNC name flows straight into the install and uninstall paths. The place to stop it is where the lists are built, rather than at each consumer, because then nothing downstream can act on such a name. I will skip the key before its value is read, in both uninstallMode and on NT and 9x alike, and document that in the ReadSetupScriptFrom comment. Skipping keeps CopyTypes the same length as CopyList.

The check needs to be shared, so I'll put StaysInside in a small relative-name module. It must be aware of code page 932, because "表" has a 0x5C trail byte that must not read as a separator. Names like "sub\..\..\v", "C:v.txt" and "...\v" must be rejected. "ok\a.txt" and "sub\*.tmp" must stay. The same check belongs on the "9,name" package name in GetSourceName, on program folder names and on desktop shortcut names. A unit test should cover every mode and platform pair. An end-to-end uninstall test should confirm that files outside the directory are left untouched.